The watchdog's metrics file sometimes fails to be replaced while a scraper or other reader has it open without delete sharing. The write is treated as a failure and logged as "cannot be written", even though the reader is only holding the file briefly. Such a momentary hold should be waited out. This matters most for the final write on stop, which reports that the watchdog is down.

Today MetricsWriter::Write calls watchdog_.files.ReplaceContents once. If that returns an error, Write logs LogCannotWrite, unless failing_ already says the failure was logged. A reader that holds the file open makes the replacement fail, typically with access denied or a busy/sharing error, for as long as it reads. So one unlucky moment becomes a logged failure. Worse, the last write made in Body with up false can be lost. I am wrapping the replace in a retry: try again every kMetricsRetryPause, up to kMetricsRetries times, which is about a second. I retry only when the error kind is kAccessDenied or kBusy, because other errors will not clear by waiting. The pause goes through watchdog_.clock.Sleep with no stop flag, deliberately. A stop must not cut the retries short, since the final "stopped" write is the one that most needs to land.

That creates a problem in Stop. Stop raises stop_ and then joins the thread. The joining would block outside the clock while the writer sleeps on the clock, and under the fake clock in tests time would never advance. So I add a finished_ flag that Body raises after its last Write, and Stop waits on it with clock.SleepUntil before joining. The test holds replacement failing with a sharing violation until three pauses have passed, then stops the watchdog. It expects exactly two replacements and no "Metrics file" log line.